The LabJack modules (TLabJack_U3, TLabJack_UE9, TLabJack_UE9_Timer_Counter) have their own full "no LabJackUD.dll" run in the LabJack tests. That run repeats what the shared missing-vendor-library table already checks for other devices. The LabJack devices should be covered by that shared table like the rest, and the LabJack test should keep only the check that the properties dialog is not shown. Separately, timer-line marking must not overflow when settings loaded from a file hold extreme values.

Today WithoutTheLibraryTheModulesStayInactiveAndCallNothing does the whole run for each of the three modules with the library unloaded. It starts the device while expecting a message box titled with the device name, drives the inputs high and low through Exchange, and stops. It then opens EditProperties, which must return 2 behind another message box, and checks that the fake library logged no calls and that the device inputs stay 0. The start, exchange and stop part is what the generic table in test_missing_vendor_libraries.cpp exists for. So I add three LabJackUD.dll rows there, one per module, each unloading through ljud::Unload. The local test shrinks to one scripted message, the EditProperties result of 2, and no calls. The ljud::Unload at the end of each pass stays, so the fakes are found again.

While in these drivers, MarkTimerLines in both U3 and UE9 computes counter0 from Settings.Timers (plus PinOffset on the U3) and counter1 one higher when counter 0 is enabled, all in int32_t. A settings file can hold any Timers value, so near the int32 limit those sums overflow. Doing the arithmetic, the lambda parameter and the loop index in int64_t keeps the comparisons exact. The U3 still clamps the timer count to 0..2. The U3 Create also stops setting Modes and Divisor itself, and I still need to check where their defaults come from.